Computing the plan's goal totals at a closing date (METAS) is slow: the database engine spends far longer on the two grouped joins than the plain data would take to read. The totals must stay exactly the same. They are keyed by the court's codes for entity, organ and unit, plus function, subfunction, program and action. Each total covers base-plan actions and actions from laws in force, leaves out actions removed by an 'EX' change in force, and adds the changes in force that fall under the same key. The closing report depends on these numbers, so the speed-up must not alter any result.

Today METAS sends two grouped queries. The first joins PPA_ACAOALT to PPA_ACOES, TABEMPRESA, TABORGAO, TABUNIDADE, PPA_PROGRAMA and PPA_CADASTRO. It keeps changes whose law has DTINIALT on or before the closing date and sums the chosen META column by the seven-part key. The second runs the same code-table joins over PPA_ACOES. It keeps rows with TIPO_LANC 'NV', or 'IN' with a law in force, and drops actions with an 'EX' change in force. It groups by the same key. Each action total then gets the change total for its key added. Keys that appear only among the changes never make it into the result.

The engine handles these grouped joins badly, and the tables involved are small code tables plus the two plan tables. My plan is to read each table once with a plain SELECT and do the joins, filters and sums in memory. The number of commands goes up, but each one is cheap. I considered tuning the SQL, for example by reshaping the NOT EXISTS or adding indexes. The problem is the grouped join itself, though, and reading the rows directly avoids it.

Keeping the semantics the same takes care on several points. Inner joins drop any row whose join column is null or has no match. So I skip actions with a null CODPROG, EMPRESA, PODER, ORGAO or UNIDADE, and actions whose lookup in the entity, organ, unit or program map misses. SQL compares CHAR values while ignoring trailing blanks, so SITUACAO and TIPO_LANC need their trailing blanks trimmed before I compare them with "EX", "NV" and "IN". A null law or a null DTINIALT never satisfies the date test, so neither counts as in force. An empty key from CHAVE is skipped, as before. Lookups keyed by code assume each code appears once in its table. That is probably true, because a duplicate would already have multiplied the old sums. Money values are summed directly instead of through CAST to NUMERIC(14,2). I still need to check that quantia turns a null META into zero, the way COALESCE did.

One subtle point is the change-side join. The old change query did not filter actions by TIPO_LANC or by exclusion. A change belongs to its action's key whenever that action joins to all the code tables. So I have to record the key of every action that passes the joins before applying the NV/IN and EX filters. Only after that can I map changes in force to keys through CODACAO. The 'EX' exclusion set comes from changes in force only, which matches the old join to PPA_CADASTRO. Changes whose action is missing or fails a join are dropped, as the old inner join dropped them. Change totals are still added only to keys that already have an action total.

Nothing else in the function's contract changes. It still returns the same map type and still accepts only META1 to META3, with anything else treated as META4. The comandos counter will now report more commands. Any caller or test that checks that count needs a look.

A test should build a small plan that covers several cases. It needs an NV action, an IN action under a law in force and one under a law not yet in force, and an action excluded by an 'EX' change in force alongside one whose 'EX' change is not yet in force. It also needs values stored with trailing blanks, actions with null or unmatched codes, and two actions sharing a key so their sums combine. A change attached to an action that is itself filtered out should still add to the key if another action there survives. The test should compare the result against the totals the old queries produce for the same data and closing date.